When a token check comes back with a new "pid" but no token, with an empty token, or with a pid the uid rule rejects, the stored account is still refreshed. A new passenger id can end up paired with the previous passenger's token. Such results should leave everything stored unchanged, and the caller should be able to tell.

Today refreshSession writes each field it finds: "pid" becomes the uid, then "idx", "token" and the record fields, and then it saves. Nothing checks that the fields form a consistent account. A result that carries only a new "pid" replaces the uid and keeps the old token. An empty "token" wipes the stored one. A "pid" such as "../1002" that isUsableAccount would refuse goes straight into setUid. storeSession already refuses unusable results and returns false, so I am giving the refresh path the same kind of guard and the same bool return.

If "pid" is present, I require isUsableAccount(result) and reuse the existing rule instead of writing a second one. If "pid" is absent, the result may omit "token" entirely, but a token it does include must not be empty. On refusal I log a warning and return false before touching CnLoginInfo. Callers of refreshSession that ignored its void result probably need a look. Tests should cover four cases: a new pid with no token, a new pid with an empty token, a pid the uid rule rejects, and a bare empty token. In each case the uid, token, taxi count, title and record must stay as they were.